The argument-reader tests are far longer than what they check. A parameterized suite, a helper struct and a custom printer compare result, option and value field by field. When a case fails, the report shows one mismatched field at a time instead of the whole sequence of items read. Some cases overlap, such as a bare "/i" next to "/i" with trailing blanks, and the unclosed-quote behaviour is checked in two separate places. I want the same behaviour pinned in a compact table where each failure shows every item read for that input. The windowed-argument table should be trimmed the same way.

Today `ReadAll` runs `ReadArgument` up to ten times and collects `Item` structs holding the result, the option and the value, with "-" standing for a missing part. `ArgumentReaderTest` is a `TestWithParam<ReaderCase>`. It first asserts the item count, then loops comparing the three fields one by one. `PrintTo` exists only so gtest can name the case. All of this machinery backs one table of inputs.

I want each read item to become one string, "result option|value", keeping "-" for an absent option or value. Then `ReadAll` returns a vector of strings, and one `EXPECT_EQ` per case compares whole vectors. On a mismatch gtest prints both vectors in full, which is the readable failure I'm after. The parameterized suite, `ReaderCase` and `PrintTo` can go. A plain `TEST` looping over an array of text/items pairs does the job, streaming the input in brackets as context. I could keep the struct and add an `operator==` and a printer, but that keeps more code than the string form. The string form also shows the difference between an empty value and no value: "/i /x" reads as "1 i|" then "1 x|-". The cost is that a value that is literally "-", or that contains "|", would read ambiguously. No case in the table has either, so I accept that.

The loop keeps its cap of ten items as a guard against a reader that never advances. It still stops early on a negative result, recording that item first. I'll fold the read into the for-header so the loop ends when `ReadArgument` returns 0 or the cap is reached. This shape makes one more read after the tenth item before the size check stops it. That doesn't matter for a cap.

I'll prune the table. The bare "/i" case adds little: "/i   " already covers an option with no value, and "file.avi /i" covers an option at the end of the text. The separate "\"unclosed /i" case duplicates the logging test. I'll merge them. The logging test will run "\"/data/m42.avi /i" through `ReadAll` and expect exactly one item, "-1 -|-". That proves the reader refuses the unclosed quote instead of going on to read "/i". The test still checks that the last captured log line is "$ bad arg: " followed by the whole unread text, now ending in " /i". I'll rename it to say it is both refused and logged.

In the windowed-arguments test, `WindowedCase` is used only by that one table, so it can become an unnamed struct declared in place, with `auto` in the loop. The two quoting cases, one with an apostrophe and double quotes and one with double quotes only, can merge into a single argument with both, "say \"hi\" it's.avi". It should still come back unchanged as the startup file with no second copy. The other cases stay as they are.

The new code uses `std::to_string` and `std::pair`, which probably arrive through the existing headers, but the include list still needs a look. Once the rewrite is done, the table should still pin down every remaining case: quoted and unquoted Windows paths, a single-quoted Unix path, an empty versus an absent value, a value with an inner and trailing space ("value two "), stray text before an option ("junk/i" yields only the option), and "/ i" and "/" yielding -1.